Rich text elements work out where their content sits on screen in two places: once for drawing the zoomed contents and once for finding which embedded object is under the pointer. Both places repeat the same calculation: the element's left edge, plus its top edge with the vertical pan applied. If one copy changes and the other does not, clicks on embedded objects such as buttons inside the text stop matching what is drawn. Drawing and hit-testing should share a single definition of the content's top-left point so they always agree.

In UIRichTextElement, renderZoomedContents and getObjectAt each compute the content's top-left point on their own. Both map (0, 0) through windowToScreen to get the content origin, read the centre and scale from getGlobalPosition, and get the box size from getBoxSize. The left is the centre x minus half the scaled box width. The top is the centre y minus half the scaled box height, plus the origin's y. The only difference is the variable name for the scale: fOwnScale in one place and fScale in the other. So today the two agree, but nothing keeps them agreeing, and a mismatch would only show up as clicks landing on the wrong embedded element.

I'll move the calculation into one private method, getContentTopLeft, which returns the left and top through reference parameters. Both callers will use it. I prefer this to keeping the two copies and writing a test that checks they match, because one method makes the agreement hold by construction. Returning two floats through references fits the out-parameter style these calls already use (getBoxSize and getGlobalPosition). I'll declare it in the header next to the other private helpers, with a comment saying what the point is. The x from windowToScreen is deliberately unused, because the horizontal pan is not applied: the content is as wide as the box. That choice is easy to mistake for a bug, so the method should say it in a comment.

Behaviour should not change. Existing tests for clicking rich-text buttons and for drawing them should still pass. Those tests should also show that the drawn position and the hit-tested position match under a vertical pan and a scale other than one.